The `report` command writes the PDF error report to whatever path `-o` gives it, even when that path lies inside the delivery folder being checked. A mistyped argument can put a stray PDF into the delivery or overwrite one of its files, such as INDEX_C.XML. The command should refuse any output path inside the delivery folder, or the folder itself, with exit 2 and write nothing. It should see through symbolic links, `..`, `.`, trailing slashes and relative paths, and handle output files or parent folders that do not exist yet. A sibling folder whose name merely starts the same must still be allowed.

Today the command file has no way to tell whether a path lies under a folder. CmdReport loads and checks the folder and then writes to `output` with no guard. A string prefix test on the two paths is not enough. It would call /a/bc inside /a/b, and it misses the folder reached through a link, an output reached through a link, a `..` that climbs back in, and a relative output when the working directory is the delivery. It also misses a dangling link at the end of the output that points into the folder. realpath alone does not cover this, because the output usually does not exist yet, and its parent may not exist either.

So I am adding a CanonicalTarget helper. It strips trailing slashes and tries realpath. On failure it checks with lstat whether the last component is a symbolic link and, if so, follows it with readlink by hand, capped at 40 hops. Otherwise it peels the last name onto a stack and retries on the parent. Once something resolves, it replays the peeled names, skipping `.` and empty names and treating `..` by name. PathLiesInside then stats the folder and walks the canonical path upward to "/". At each level it compares st_dev and st_ino with the folder. Comparing identities rather than strings is what rules out the prefix bug, and it lets a folder mounted twice count as one. A folder that cannot be stat'ed means "not inside", and the CLI has already rejected that case while loading.

The declaration goes in the commands header, and the report command includes it. The check belongs before the empty-errors branch so the refusal does not depend on the check result. The usage text gets a sentence about it. Tests should run the cases from various working directories: a trailing `//`, an existing delivery file, `..` inside the path, links on either side, a dangling link, a subfolder not yet there, the folder itself, relative paths, and the kktx sibling and an outside folder as allowed cases. They should also confirm the delivery tree and INDEX_C.XML are unchanged afterwards.